When a note has more than two sounds, each extra sound is folded into whichever kept sound has the nearest level over the note. That comparison ignores envelope delays. So a third seashore wave gets folded into a swell that stays silent for its first two seconds, not into the wave it actually plays beside. The match should follow what is actually heard.

Right now, for each sound past the first two, I compare its Fall against each kept sound's Fall at 0.25, 0.5, 1, 2 and 4 seconds. The sum of absolute differences picks the partner j, as long as that partner has power. Fall starts at the note's onset, so a region with a long delayVolEnv looks loud from time zero. A delayed swell can therefore win the match for a sound it never actually sounds alongside.

The fix is to measure how far down each sound stands at time t. I take delaySeconds for the region: before the delay has passed the sound counts as 96 dB down, and after it I read the fall at t minus the delay. I use this for both the dropped sound and the kept candidates in the distance sum. Shifting only the kept sound would get it wrong whenever the dropped sound is itself delayed. The power tie-break and the zero-power skip stay as they are. A test should hold two cases: one where the loudest sound waits about a second, so the third joins the second oscillator and its cut changes; and one with no delay, where the third still joins the loudest.